When an AVM2 script sets `scrollRect` on a display object, the renderer ignores it. The whole object is drawn at its usual position, when only the chosen rectangle should show, moved so that its corner sits at the object's origin. Content that scrolls, crops, or shows one cell of a sheet looks wrong. This should work both for objects made by scripts and for clips placed on the timeline.

Today drawScriptItemContent draws an item's pixels, text and children straight into the state's matrix, and renderContent does the same for timeline display objects. Neither looks at any scroll rectangle. The script side needs to read `scrollRect` into the script item, and the display object needs to carry one too. Both paths then need the same treatment. I'll put it in one shared helper that saves the cairo state, clips to the rectangle's size at the origin of the current matrix, and translates later drawing by minus the rectangle's corner. The caller undoes it with cairo_restore. I'll split the present body of drawScriptItemContent into a separate "own" drawing function and wrap it with the scroll. Wrapping each draw call separately would be the other option, but it would repeat the logic.

If the matrix is not invertible, cairo_set_matrix fails, so in that case I clip to an empty rectangle and draw nothing. Tests should pin three cases: a 40-pixel red square at x 50 scrolled to (10,10)–(20,20) shows red at (55,5) and nothing at (65,5), and a timeline clip scrolled to start at (20,20) still shows red at (5,5).